When a write to the HMI controller fails, the driver ends the connection and fails every outstanding request. That includes a request whose reply has already arrived and is sitting unread in the socket. The controller did carry that request out, so telling the caller it failed is wrong, and a caller may repeat it. Replies that had already reached the socket when the write failed should still go to their requests. The request whose write was refused should still fail with the I/O error, and the connection should still end up closed and marked as errored.

Today a failed write in the HMI runner logs "HMI TCP write error", then "HMI runner terminated with error", and fails every pending request. The existing test for that case checks the broken-pipe messages and NotConnected afterwards. The runner probably gives up as soon as the write errors and never looks at what is already readable. A reply that is sitting in the socket buffer is then thrown away, and its request is reported as a connection failure even though the controller answered it.

The fix I want is in the runner's failure path. Before it tears down, it should read and dispatch whatever is already buffered on the socket, matching replies to pending requests by seq as usual. Only then should it fail what is left with the write error. It must not block waiting for more data. The peer may keep the connection open, so a blocking read here could hang the teardown. It should only take what is already there. I'd rather do this than retry the write or keep the connection alive. The write error is real, and the refused request must still fail with "I/O Error: Broken pipe (os error 32)". The connection must still end with is_connected false and has_connection_errored true.

Testing this means controlling the timing. The plan:
- Connect to a silent FakeController that keeps its end open after EOF.
- Issue one read_array and wait until the fake has seen it, so I have its seq.
- Get the driver's socket with socket_connected_to and shut down its write side, so the next write breaks the pipe.
- Use LogCapture::hold_at on "HMI TCP write error" to stop the runner right after the failed write.
- Have the fake send the reply for the first seq, and poll FIONREAD on the driver's socket until the bytes are unread there. This needs sys/ioctl.h.
- Release the runner.

The first request must then resolve to {7}, and the second must fail with the broken-pipe text. Holding the runner at the log line is what makes it certain the reply was buffered before the runner started its teardown.